Saving a record or one of its operations sometimes fails with "changed by another user" when nobody else touched it. It happens with fixed-width codes such as the currency or a country. The row the editor holds may carry the code without its leading zeros, because it was typed short. The stored row may also carry it unpadded, because an older version saved it that way. "23" and "023" are the same code and should be treated that way on both sides. A save should then go through. A real change by another user must still be refused.

The record and operation saves, gravaRegistro and gravaOperacao, take both the values to write and the row as it was read. They use the read row to notice whether someone else changed the stored row in the meantime. For code columns like ID_MOEDA and ID_PAIS, that check probably compares the text as it is. The registers treat these codes as padded to a fixed width, so "23" is "023". A read row holding "23" therefore looks different from a stored "023", and the reverse fails the same way. The same happens with an old row stored as " 5" that a lookup shows as "005". The user then gets a refusal caused only by formatting.

I want the code columns compared in their padded form on both sides before anything is judged to have been changed by another user. That means padding the value from the read row and the value now in the table in the same way. I don't want to rely on migrating old data to the padded form. Rows stored unpadded by earlier versions already exist, and other readers may hand the editor an unpadded value. Padding only when a row is loaded would also miss a code the user types short into the editor's row. Normalising at the point of comparison covers all three sources at once.

The same equivalence should decide whether the code itself is being changed. Suppose the stored value is "23" and the user saves "023" while changing only another column such as DOCUMENTO. The save should succeed, and the stored code should stay "23", because the code was not changed. A genuinely different code typed over an unpadded one, such as "220", is still written. Blank and whitespace values need care: " 5" pads to "005", and an empty code should probably stay null rather than become zeros. The import and register paths in other files also have to pad on write and find unpadded rows. Those parts travel with this change, so the editor side should match their notion of equality.

The real conflict must survive this. Take a stored "23" that another user sets to "220" before I save "978" from a read of "23". Padding both sides still gives "023" against "220". The save must be refused, and the stored value must remain "220".

The case table should pin four things down, covering both the record and its operation. First, a read row holding the code short while the table holds it padded saves the new currency and country. Second, the opposite, with a table holding "23" and " 5" while the read row shows "023" and "005", also saves. Third, saving the padded form of an unchanged code alongside a text change updates the text and leaves ID_MOEDA as "23". Fourth, an unpadded code changed by another user is refused and keeps that user's value. The existing cases after them should keep passing unchanged.